Search over memory events uses SQLite's built-in Porter stemmer. It leaves related English forms apart: "deploying", "deployed" and "deployments" do not all match one another, so a search misses results a user would expect. I want stronger English stemming, Snowball-style, that still folds case and diacritics ("café" matches "cafe"). Files already indexed with the old stemming must keep working. Their index has to be rebuilt from the events automatically, once, when the file can be written. Until then, searches on a read-only file must still answer correctly.

Today the FTS5 tables, both the file's `main.memory_search` and the read-only fallback `temp.memory_search_copy`, are declared with `tokenize='porter unicode61 remove_diacritics 2'`. Porter is the only stemmer FTS5 ships with, and it is the cause of the weak matching. Getting Snowball English stemming means providing a custom tokenizer that wraps unicode61. The project has a stem tokenizer header I can include. I'll refer to it as `quenlith_english unicode61 remove_diacritics 2`, so case and diacritic folding stay with unicode61 and my tokenizer only stems its output. It must be registered on every connection. `register_functions` already fetches the fts5_api to add the relevance function, so registering the tokenizer there first is the natural place.

Existing files are the harder part. An index built with Porter holds Porter stems, and querying it through a different tokenizer would quietly return wrong results. So I need to detect an old index. I could add a version column to `memory_search_state`, but the table's own definition in `sqlite_master` already records the tokenize clause verbatim. Checking `instr(sql, ?1) = 0` against the exact clause string covers this case and any future change too. If someone changes the tokenizer name or its arguments, the clause changes and every file re-indexes once, with no counter to remember to bump. To share one string between the DDL and the check, I'll split out a `QUENLITH_SEARCH_TOKENIZE` macro and expose it as `kTokenizeClause`. Binding needs a parameter, so `read_int` becomes variadic over values passed to `bind_all`. Calls without values keep the old behaviour.

There are two places to hook in. `file_index_is_current` must report false for an outdated index, even when `indexed_upto` matches the highest event. Otherwise the caller would skip the write path and search stale stems. It already returns false whenever the two tables are missing, so this adds one more condition. `update_file_index` runs in the caller's write transaction. When it finds an outdated index it drops `main.memory_search` and forces `from_scratch`, so the state row's `indexed_upto` doesn't make it skip old events. The drop, create and refill happen in that one transaction, so a failure leaves the Porter index intact rather than half-built. I keep the state table and its seed as they are. `INSERT OR IGNORE` leaves the row, and `from_scratch` probably governs where indexing starts; I should confirm it also resets the stored upto value afterwards.

A read-only file stays outdated until it can be written. `bring_file_index_up_to_date` already returns false in that case, and the temp in-memory copy is built with the new tokenizer, so searches stay correct. The header comment should say so. Dropping the Porter FTS5 table needs no tokenizer, but connections that never register ours, such as the sqlite3 shell or Python, can no longer open the new index table. That is a real compatibility cost and should be documented in the header.

One edge case: when `memory_search` doesn't exist, the outdated query counts zero rows, so a fresh file is not treated as outdated. That is correct. The match has to be exact and case-sensitive. SQLite stores the CREATE text as written, so this holds as long as the DDL and the constant come from the same macro.

Tests should pin down several things. Stemming should make "deploying", "deployed" and "deployments" match each other, and "café" should match "cafe". A file created with the old Porter DDL should be rebuilt on the first writable open, then return the new results and keep the same event count. Opening the same old file read-only should still answer through the copy and leave the file untouched. A second open should not rebuild again.